The contacts command group of the CLI can export and import contact sheets, but it cannot fill a codeplug from a DMR user database CSV. That CSV has the columns RADIO_ID, CALLSIGN, FIRST_NAME, LAST_NAME, CITY, STATE, COUNTRY and REMARKS. A user who wants, for example, every radio in their country or under a callsign prefix has to build the contacts by hand or in a spreadsheet.

The CLI should add private contacts from such a file into the free contact slots and report what it took and what it skipped. The desktop application is gaining the same import. The user should be able to:
- filter rows by country, callsign prefix and ID range or ID prefix,
- cap how many contacts are added,
- choose how the 16-byte name is formed,
- write the result to another file instead of overwriting the input.

Today `addContactCommands` registers export and import subcommands under `contacts`. Each one loads the data file through a file-local `loadOrFail` and turns a `SheetError` into text through a file-local `errorText`. There is no path for a user database. The exchange layer is getting a user-database importer, and the desktop contact view is getting an "Import from user database..." button that fills in the same kind of filter. The CLI needs a matching subcommand, `import-db`, so the feature can be scripted.

The new channel and fleet command groups also need to load files, describe sheet errors and print per-line notes. So I will stop keeping private copies in this file. `sheetErrorText` and `loadOrFail` move into the shared CLI module next to `saveOrFail`, joined by a new `lineNoteText`, and the header declares them. I will delete the local `errorText` and `loadOrFail` here and switch the existing export and import paths to `sheetErrorText`. Their message text stays the same, because the body of the function is identical. Keeping per-file copies would mean three or four diverging versions of one error formatter.

The subcommand takes FILE and USERS as required positionals. It also takes the options `--country`, `--prefix`, `--ids`, `--limit`, `--name-form` and `-o/--output`. The list options are vectors, so they can be repeated, and each `--country` and `--prefix` entry also goes through `splitList`. That way both `--country A --country B` and `--country A,B` work.

ID filters go through `addIdFilters`, which reports the bad piece. A malformed range has to fail before the data file is even loaded, with the `IDS_USERDB_BAD_IDS` text plus the offending token. `--limit` is checked as a positive number, and a value of 0 means "unset", so the importer defaults to the free slots. `--name-form` defaults to the text of `ContactNameForm::CallsignFirst`, and a validator rejects anything `nameFormOf` cannot parse. The later `value_or` is only a fallback that should never be hit. The options are captured in shared_ptrs because the callback runs after the parse and outlives the locals.

After loading, I call `importUserDatabaseFile` with the filter. A `result.error` fails the command through `sheetErrorText`. On success it prints one summary line with rows, taken, skipped, not matching and over the limit. Then it prints one line per taken contact, giving the source line, the slot number (shown as slot + 1), the ID and the name. The name passes through `escapeControls` so stray control bytes in the CSV cannot garble the terminal. Each listed skip note is printed too.

The importer probably keeps only the first few skip notes, while `skippedCount` counts all of them. When the count is higher than the list, I print how many more were not listed, so the totals still add up. Finally, `saveOrFail` writes to `--output` if given, otherwise back over FILE. `saveOrFail` also has to remain declared for the other command files.

Tests should cover several cases:
- A small CSV with mixed countries and comma-separated `--country` values.
- A prefix filter.
- An `--ids` range and a digit-prefix filter, plus a bad `--ids` value failing without writing anything.
- `--limit` capping taken contacts, with the rest counted as over the limit.
- An invalid `--name-form` rejected at parse time.
- Each name form producing the expected truncated name.
- `-o` leaving the input untouched.
- A file with many bad rows showing the "more skipped lines not listed" tail.

The existing contacts export and import tests should keep passing, which confirms the shared error text did not change.